Files whose cross-reference table holds very many stray entries, around a million that lead nowhere useful, use too much memory. They can go over the memory bound even though most of them never ask where the next trusted entry place is. The per-entry bookkeeping for entry places should cost memory only when it is used, and should be freed once the object map is built.

Today List fills places_ and then, every time, sizes verdicts_ to one byte per place and jumps_ to one uint32_t per place, seeding each jump with k + 1. That is 5 bytes per entry on top of the 13 that places_ already takes. Yet only Next reads verdicts_ and jumps_, and most files never call it. So List will just clear both, and Next will build them on first use when verdicts_.size() differs from places_.size(). That check also covers a later List that changes the count, because clearing resets the sizes. I keep the lazy build inside Next rather than adding a separate init call, so no caller can forget it.

I also want the memory back after the map's build pass. The map calls places_.Release() once Build finishes, and the header comment should note the extra 5 bytes. Release has to swap the vectors with empty ones, because clear() keeps the capacity. Tests should check that Next after List gives the same results as before, that a second List sized differently still works, and that a file with many stray entries stays within its memory bound.